When building an incbin arena, every capsule's bytes are collected in memory before the outputs are written. On large trees this holds the whole arena in RAM at once. For incbin builds, the non-block file contents should stream out as the tree is walked instead of being held in memory.

Today run_build walks the tree with process_file. collect_file reads each file into the payload slab, and add_capsule keeps the pointer plus an xxhash64 of the bytes. write_incbin_outputs then writes the arena from those in-memory records. Memory therefore grows with the total payload size, and for the incbin mode nothing needs that: the bytes only go to a file. The collector now exposes a switch, collect_arena_into. With a spool set, non-block files go straight from the fd into the spool, which returns the hash. Block files still read whole because they are checked before they count, so their bytes are handed to the spool afterwards. Records keep a null data pointer.

In run_build I create the spool before walking. For incbin I point it at the output with spool_incbin_arena, and I pass it to write_incbin_outputs. The collector holds a raw pointer to a local, so I detach it in a scope guard's destructor. That way an early return after a failed walk cannot leave it dangling. Whether spool_incbin_arena itself registers the spool with collect_arena_into still needs a look. Tests should check that the incbin output matches the in-memory path byte for byte, including block files and hashes. They should also check that string and byte-list builds are unaffected.